Two display problems in the exercise history. The best estimated one-rep-max record shows the set it came from, and when that set was logged in a unit other than kg, the set's own kg conversion is nested inside the record's parentheses. That gives a cluttered, doubled bracket after a value that is already in kg. Separately, the day's set list prints loads as raw stored text, so numeric loads can look unlike loads elsewhere and zero loads can slip through. Both should read cleanly and consistently.

LoadAsStored builds the load as the user logged it, adds reps when present, and always appends a kg figure in full-width parentheses when loadUnit is not "kg". That suits the heaviest-load record, whose value is the set itself. In the best-estimate record, though, the value starts with FormatKg of bestE1rmKg and then wraps LoadAsStored in its own full-width parentheses, so a pound set yields an inner kg bracket inside the outer one. The kg figure there is redundant because the headline number is already kg. I'll give LoadAsStored a boolean that controls the kg suffix. HeaviestLoad passes true and keeps its current output. BestEstimate passes false. A separate helper would duplicate the load-and-reps formatting, so the parameter is cheaper. A test should pin the BestEstimate string for a non-kg set, with exactly one pair of parentheses and no inner kg. It should also confirm HeaviestLoad still ends with the kg conversion, and that kg sets never get the suffix either way.

In Figures, the day-sets code compares s.text(6) against "0" and prints it verbatim. A load stored as a real probably comes back as text like "60.0", or "0.0" for zero, which isn't equal to "0". So the zero check misses it and the number doesn't match FormatNumber elsewhere. I'll add an isNumber helper to BoundStatement that covers SQLITE_INTEGER and SQLITE_FLOAT, format numeric loads via FormatNumber, and fall back to the raw text otherwise. Tests should cover a real zero load being hidden and a real whole-number load printing without a trailing decimal.